Closing a record stream made of very many tiny segments is slow. Every segment, however small, becomes its own piece: it is sorted, handed to a worker and held until its batch is joined, and for tiny segments that overhead costs more than making their bytes. The per-batch limit also counts segments, not the work actually scheduled. Consecutive small segments should be produced together as one piece, with batching measured in those pieces. A closing that only needs one worker should not have to ask the system how many processors there are.

Today produce_batches reads the segments of a batch, up to SEGMENTS_AT_ONCE in parallel or SERIAL_SEGMENTS_AT_ONCE serially, and produces each one as its own Produced piece. Gaps are returned as slices of the raw stream. The pieces are ordered largest first and handed out, and `take` receives one piece per segment. produce_all has the same shape. A stream of countless tiny segments therefore pays for a Produced, a sort entry and a handout per segment. The records claim the count, and each record is only a few bytes, so the number of pieces grows with the records rather than with the work. Separately, the defaults `workers = threads()` on close_inner_with, close_within and produce_all query the processor count on every call, even for nest blocks and single segments that never run in parallel.

My plan is to make the unit, not the segment, the thing that is scheduled. A unit is either one large segment on its own or a run of consecutive small segments made into a single piece. I prefer grouping consecutive segments over regrouping by size, because consecutive segments keep record order inside the piece, so the join stays simple. Small means below a fraction of the per-unit cost. Gaps need a cost of their own, since they are only copied. A large gap can still be a slice, while small gaps are appended into their unit. The batch limits become UNITS_AT_ONCE and SERIAL_UNITS_AT_ONCE, of type size_t. `take` also learns how many units are still to come, so a caller can plan its buffer or spot the last batch. The workers default becomes 0, meaning every processor, and the processor count is resolved only where parallel work actually happens. The generic `each` probably needs the same split, so that a single item never queries the system.

The header comments must say what a piece now is: one per unit, a large gap as a slice, and consecutive small segments as one piece. Every caller of produce_batches has to take the extra `left` argument. Callers that assumed one piece per segment need a look. A probable example is the code that produces KovrinChunked, which may now be reached for small ones.

Tests should pin down several things. Streams of many tiny segments, mixed with large ones and gaps, must close to exactly the same bytes as before, both in parallel and serially. The number of pieces must equal the number of units. `left` must fall to zero on the final batch. Units must straddle batch boundaries correctly. close_within must still refuse as soon as a small unit pushes past `most`. Finally, workers of 0 must give the same result as an explicit count.